Running `/verify` against an image path that does not exist currently exits with status 0 unless `/err` or JSON output is on. A CI gate with a mistyped path therefore passes silently. In that case `/verify` should exit with status 1 and report that the file was not found.

Today `run` calls `open_locked`, and when no image comes back and no folder command is active it returns `state.err_mode || state.json ? 1 : 0`. A missing file under plain `/verify` therefore falls through to status 0. That suits the editing switches, which keep status 0 without `/err`. It is wrong for the tool's own check, because a check that cannot read its input must fail. I don't want to make every missing image fatal, because that would change the documented behaviour of the other groups. Instead I look up the first option through `lookup_option` and `kind` on `state.args[state.option_index]` and add `Operation::Verify` to the condition. I should confirm that `option_index` always points at a valid option when `open_locked` fails.

The folder-command branch already returns 1 or 2 and stays as it is. In the ExitStatus table I add a row for `/verify` on a missing `nosuch.bin`. It pins exit status 1 and the "nosuch.bin file not found" message, and the table's premise also covers the image staying unchanged.